The crash-recovery test keeps private copies of helpers that other test files also define their own way, and it is longer than it needs to be. Reading "what every display of the board shows" is written separately here and in the history test. The crash test also carries a separate launch-and-kill helper, a two-row data table, and a hand-typed key helper for the child process. I want this test to use the shared board helper the other tests use and to read as one compact story. What it checks must stay exactly the same: a killed game is offered back, restored or declined, and a second copy never touches the journal.

Today the crash test defines its own `face()`, which walks every `LedDisplay` child of a `ScoreBoard` and collects the captions into a `QList<int>`. The history test has its own `face()` too, built as a space-separated `QString`. Two definitions of the same idea can drift apart. The board driver header already offers a face of the board, so I include it and compare `BoardDriver(again.board()).face()` with `BoardDriver(reference).face()`. The check only asks whether the two faces are equal, so the return type of `face()` does not matter here. That lets me drop the includes for `ScoreBoard.h` and `LedDisplay.h`, which probably still reach this file through the driver header. I need to confirm that before the change builds.

The rest is tightening. I swap the anonymous namespace for `static` free functions. `journalFile()` becomes the writable location joined to "/game.json" directly. A small `journal()` returns the file's bytes, or an empty array if it cannot be opened. Both the child's wait loop and the parent's comparison before and after the second copy use it, replacing three separate open-and-read blocks. In `playUntilKilled` the key typing becomes a loop over display/key pairs. Each character goes straight to `Qt::Key(*key)`, and '\r' maps to Return. The old `toUpper()` did nothing for digits, '+' and '\r', so the keys sent stay the same. `findChild` and `env.insert` take plain C strings through implicit conversion. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, so I should check the build flags.

The `playAndKill` member goes away, and its body moves into the test. The `_data` function with its "restored" and "declined" rows becomes a loop over `yes` in {true, false}. I choose a loop over keeping the data table because the other test files are moving to inline row loops as well, and the suites should share one style.

The loop has one edge case that matters. QtTest runs `cleanup()` between data rows, but not between iterations of a loop inside one test function. The second pass would then start with the first pass's journal still on disk. So each iteration calls `cleanup()` itself first. `Program again` and the `ModalAnswerer` are scoped inside the loop body, so the first program is destroyed before the next child starts. `child` is also per iteration, and it is killed and awaited before `again` starts, as now. The `waitForReadyRead` failure still reports the child's stderr through `QVERIFY2`. The parsed game is checked with `QVERIFY(played)`, which keeps the old nullopt handling in another form. I add a note that `kill()` is SIGKILL, because that is the whole premise of the test.

The price of the loop is failure reporting. A failure no longer carries a row name, so it will not say whether the restored or the declined pass broke. I accept that for two short passes, since the `yes` branch is visible in the failing expectation.

In the journal-failure test I drop the `board` alias and the blank lines and call `program.board()` each time, with no change in behaviour. The things the test must still pin down are unchanged. The second copy answers no dialog, starts with an empty `GameState`, shows " (not saved)" in its title, and leaves the journal byte-for-byte intact. The restart offers the game with Yes as default and the date in the text. It restores or forgets the game according to the answer, and the file exists only when the game was restored. The board's face matches a reference board only when the game was restored.